When an alert box opens over a window that sits near a screen edge, part of the box ends up off screen, so its text or buttons can be hidden. Every message box the program opens on the desktop should lie fully inside the usable area of its display.

Today our look-and-feel overrides only font resolution and leaves alert boxes to LookAndFeel_V4::createAlertWindow. As I understand it, the framework first places the box inside the user area and the V4 look then widens it about its centre. A box opened over a window near a screen edge therefore spills past that edge. I would rather not rebuild the box or copy the framework's sizing. Instead I override createAlertWindow in our look-and-feel, let the base class build the box, and then move it with constrainedWithin against the userArea of the display that getDisplayForRect returns. Only boxes with no parent component get moved, because those are placed in screen coordinates. A box inside a parent stays where its parent put it. I also guard against a null box and against a missing display.

The header needs the declaration next to getTypefaceForFont. It also needs a comment saying why the override exists. A test should run the program on a real X server with a window manager, ideally driven by real input, and open a box over a window at a screen edge. It should then check in a grab of the root window that the whole box lies on screen.